The parameterised tests in the cipher test file, and across the other digest, compare, join, split and fill suites, report their cases only by position, as in Modes/BlockCipherString.AlwaysUsesTheCfb8bitPair/1. When a case fails, or someone wants to filter for one case, they have to count through the Values list to learn which key size, mode, stream length or string length it was. Each instantiated case should carry a short, readable name built from the values that set it apart. Those names must be valid and unique within their suite, and the cases and their expectations must not change.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a suite and a Values list, so googletest names each case by its index. KeySizeCase already holds a human label such as "max 256", but nothing reaches the test name. The same is true of HashedKeyCase, StreamCase, StringCase, the bare TDG_ciphermode values in BlockCipherString, and RouteCase. Someone who sees CipherString/2 fail has to count by hand to find StringCase{189, 252, 189}.

googletest accepts a fourth argument that maps each parameter to a name. I could write a small lambda at each site that builds a std::string with ad-hoc formatting, but that would repeat the same join-and-clean code across many files. The names also have to contain only letters, digits and underscores, and a label like "max 256" has a space. The other suites in this change use the same pattern, so the naming belongs in one shared support header. That header provides a wrapper that turns a function of the parameter into a name generator, and a helper that joins mixed strings and numbers into one name. I expect the helper to be what makes "max 256" plus a size into a legal identifier, but I still need to check how it handles spaces and other characters. PrintToStringParamName is no help here, because it would print whole structs, with braces and commas.

For each suite I pick the fields that set the cases apart. Key-size cases use the label and the size. The hashed-key cases cannot use the expected size, because TCipher448 and TCipher128 both expect 128, so they use the class's GetMaxKeySize() instead. I still need to confirm those maxima differ for the three test ciphers. Stream cases use the input bytes and the count. String cases use only the length, and the lengths shown (0, 3, 189, 190, 300) are all different. Names must be unique within an instantiation, or googletest refuses to run it, so the uniqueness of each tuple is the main edge case I check.

Modes need a lookup from the number to a word. I add a ModeName function in the file that returns CBC, CFB8bit, CFBblock, OFB or CTR for the known constants. For anything else it falls back to "Mode" plus the number, because RouteCase deliberately includes 5 and 255 as invalid modes and those still need distinct names. The mode is a uint8_t, so I cast it to int before formatting; otherwise it would print as a character rather than a number. BlockCipherString passes ModeName directly, and RouteCase uses a lambda that reads c.mode.

The other files follow the same pattern with their own fields. WipeCase uses its name string, the compare and join tests with plain ints use "File" or "Piece", the full-drive tests use "Limit", and FillCase uses its count. Each file needs the new include. In the digest stream suite the field is streamBytes, not inputBytes, so each lambda has to match its own struct.

No test logic or expected value changes, so the existing assertions stay as they are. The check is that the whole binary still registers and runs. A duplicate or illegal name shows up as a registration failure, and listing the tests should show names like Lengths/CipherString.EncryptsThenEncodesAtMost255Characters/Length190 in place of bare indexes.